When the player's boat sinks, the rules still think he owns one. The game lets a sinking boat go in the very frame its wreck first shows, so by the time the rules look, the wreck is already released and is skipped. The loss is never noticed. A destroyed boat should end his ownership even when it is released in that same frame. Old wrecks of earlier boats, still afloat with his mark after the game took them back, must still not count against the boat he owns now.

Right now followPlayer walks every vehicle and clears owns_ and claimed_ when it finds one that is his: either the claimed_ handle or one with kHisMark set to 1. It must also be neither released nor in sold_, and be dead or at zero health. The released check is the trouble. When a boat sinks, the game releases it in the same frame the wreck becomes visible, so the wreck never passes the filter and ownership survives the loss.

I can't just drop the released check. Wrecks of boats he lost earlier can still be around carrying his mark after the game took them back, and they say nothing about his current boat. So in beforeFrame I'll record which boats the game held for him before the frame: the claimed one or marked ones, not released and not sold. I'll keep them in a new heldBefore_ vector next to seatedBefore_ and the other frame-before state in the header. After the frame, any of those handles that is now dead or has health at or below zero, and is not in sold_, means destruction. The claimed_ handle is checked on its own, whatever its released state, so a wreck he claimed still counts. Each handle is looked up through world_.entity, and a null result counts as not wrecked.

Tests should cover four cases. A boat that is wrecked and released in the same frame clears owns_ and claimed_. An older marked wreck that was already released does not clear ownership of a newer boat. A sold boat that is wrecked is ignored. A claimed boat that is already wrecked still ends ownership.